When the simulator plays games under variant or house rules, the history file does not say which rules each game used, and the play log gives no sign of them either. Every simulated game should be stored with its rules, left empty for the table's own rules. Its log should open with a "Rules:" line whenever the rules differ from the table's own. Without this, statistics mix games played under different rules, and a log cannot be read correctly.

At present the sim command writes each game to the history store and a log, but nothing ties a game to the rules it was played under. The schema is growing a rules column on games, with version 3 files migrated so that old games get an empty string. The statistics window will gain a rules chooser and a sides table. So the sim command has to pass its effective rules into each game record and emit them at the start of each game's log. I want the stored text to be the canonical form, e.g. "variant=partnership bags=ten" and "nil=50 spades=anytime". Options such as --win-score 300 probably don't count as rules here, since that case is expected to store an empty string like the default.

The test runs each case with seed 8 and two games. Through RulesPlayed it checks that the file holds exactly one rules entry with a count of 2. It also checks the log. With non-default rules, "Rules: " appears twice, once per game, and the log starts with that line ending in CRLF. With the table's own rules, the line never appears, so a plain game log stays exactly as it was. Each case uses a fresh THistoryFolder so the counts don't carry over between cases.